When a text kinship is rounded to a few decimals, some of its smallest eigenvalues are set to zero because the rounding decides them. Those directions still leak into the BLUP solution and into the prediction error variances. As a result, breeding values pick up noise from directions that carry no information. A PEV that comes out clearly negative is also silently clamped to zero, and it looks like an exact estimate. Solutions and PEVs should ignore those rounding-decided directions. A PEV that is far below zero beyond rounding noise, or whose genetic variance is not a valid number, should be reported as missing (NaN) rather than as 0.

Today `mixed_model_solution` computes w = h2·(solved.col(p) − solved.leftCols(p)·b_kept) in the reduced basis and rotates it straight back. `RecordProjection::quadratic_forms` solves against whatever rotated kinship columns it receives. `ReducedKinship` now carries `cleared`, the number of leading reduced-basis directions whose eigenvalues were zeroed because the rounding of the kinship decides them. Neither of these two functions looks at that count. So a rotated kinship column, or the solution, keeps whatever component it has in those directions. That component comes from the rounding, not from the model.

The remedy is to zero the top `cleared` rows in the reduced basis at both points. For the solution, I clear those rows of w before `rotate_from_reduced`. For the PEVs, I store `cleared` in `RecordProjection::State` when it is built and zero the top rows of a copy of the input at the start of `quadratic_forms`. That way every caller, not only `prediction_error_variances`, gets the same treatment. The parameter is renamed so the local copy can take the old name. I could have zeroed the columns inside `rotate_to_reduced` itself, but that rotation also serves X and other uses, where dropping directions would be wrong. Keeping the clearing in the projection keeps it narrow.

The other half is the clamp. Right now `std::max(value, 0.0)` turns any negative PEV into 0. I am adding a helper, `error_variance_or_nan`, that takes the genetic variance σa²·K_ii and the removed part σa⁴·KPK. It returns NaN if the genetic variance is not ≥ 0; the comparison is written as a negation so that NaN also fails it. It also returns NaN if the difference is below −1e‑3 times the genetic variance. Otherwise it still clamps at zero. The tolerance rests on the observation that four decimals in a text kinship move both terms by roughly 1e‑4 of the genetic variance, so 1e‑3 leaves a margin. A zero genetic variance gives a threshold of zero, so any negative value becomes NaN there. Callers that print or summarise PEVs probably need a look, to make sure NaN comes out as missing and does not break averages. The helper also needs a declaration ahead of `prediction_error_variances`, which calls it before its definition.

Tests should cover the following. A kinship with `cleared` > 0 gives solutions whose reduced-basis top rows are zero. PEVs do not change when a column's cleared components are perturbed. `error_variance_or_nan` returns the value for a positive input, 0 for a small negative within tolerance, NaN just past −1e‑3·G, and NaN for negative or NaN genetic variance.